Error messages from the tool, such as "error: 'kivo.pk3' was not written", go to standard output. The progress notes, however, go to standard error. Because of this, failures get mixed into normal output or lost when stdout is redirected or piped. Errors should be reported on the error channel, the same way everywhere.

In gd_write_descrete_players, the two failure paths print "error: 'kivo.pk3' was not written" with std::printf, so the text goes to stdout. One path is the early return when "tscripts" exists. The other is when sy_borrow_scripts(loan) fails before finish_archive(false). The "please wait while 'kivo.pk3' is being created..." note in the same function already goes to stderr through std::fprintf. The mismatch looks like an oversight. I could just change these calls to std::fprintf(stderr, ...). But the same problem exists elsewhere, for example the tier-boundary message in gd_supplimental_ai_mapping. So I'm sending every error through one printf-style helper, say_error. That keeps the destination and any later formatting in one place.

The message text and the control flow stay exactly the same. finish_archive(false) still runs before the return, and the early return still leaves the old archive untouched. say_error has to accept format arguments, because the tier message passes lo and hi. It also has to be declared where this file can reach it. The remaining std::printf error calls still need a look. A test should check that these messages appear on stderr, that nothing appears on stdout, and that the wording is unchanged.